Today only the monitor screens can make a click wait for the monitor poll's read that is already under way. The link's own dialogs have no way to ask for this, so a click from one of them can reach the line mid-read. Any dialog that needs the line should wait for the poll's pending request, keep the line while it runs, and then let polling resume. A click whose window closes while it waits must not run.

At present the only way to claim the line is to call holdPollForClick and releasePollHold in MonitorPoll. The monitor forms wrap these in runWhenLineFree, which retries every 10 ms on a QTimer tied to a context object. The link forms can't use that path without depending on the monitor. So I'll put the hold in the link layer, in LinkCommand, as an installable pair of callbacks: one to hold, one to release. It will also have public holdLineForClick and releaseLineHold entry points that do nothing when no hold is installed. The poll then installs its own hold, probably when it starts monitoring, and the waiting helper moves under link/forms so both the monitor and link dialogs can reach it. Installing callbacks, rather than having the link include the monitor, keeps the layers pointing the right way. The install call hands back the previous hold, so tests can put it back afterwards.

The existing poll test should now go through holdLineForClick and releaseLineHold. The result must be the same: no hold when no read is under way, a hold once the read ends, and the line handed back after a second if the click never returns. A new link-forms test should fake a hold that refuses a few times. It should check that the click runs only after the waits, that release happens exactly once, and that the click runs at once when nothing is pending. It should also check that a click still waiting when its context object is destroyed never runs.